A forced eject of a card can report the card as ejected even when the user has no right to open its devices or to read other users' processes. In those cases nobody actually checked whether the card is free. Such a look should count as unconfirmed. The eject should fail with a message that says what could not be checked, so a card is never reported safe to unplug on an incomplete check.

Today `isClaimed` on the disk-control interface returns a plain bool, and the interface comment says it is false when the answer cannot be told. The Linux version returns true only on EBUSY. An EACCES or EPERM from the exclusive open therefore falls through to false, and "cannot tell" reads as "free". In `Ejector::confirm` the card-reader check treats `!isClaimed` together with no holding processes as gone. So a forced eject by an unprivileged user reports success without any real check.

I'll change the interface to return `std::optional<bool>` and leave it empty when a device could not be opened for lack of rights. This way callers have to decide what unknown means, which a bool cannot express. The pre-eject check in `act` keeps its current behaviour through `value_or(false)`. In `confirm`, after a force, an unknown claim or a non-empty `look.cutShort` each adds a reason. The eject then fails as "can't be confirmed free", with the reasons joined. The fake control needs a way to make `isClaimed` return unknown. Tests should cover the four combinations (both known, device unknown, processes unseen, both) and an integration run as another user.